The BooksInThreeForms test writes its dossiers into one fixed folder under the build directory. Nothing removes that folder after a run, and two runs that overlap share it. Each test should get its own private scratch folder that is cleaned up automatically, the same way the other store tests already work.

Right now, SetUp sets root to M2K_BUILD_DIR/test_dossiers/books-three-forms, clears it with remove_all and recreates it. So every test in the fixture and every concurrent invocation shares the same path, and whatever the last run left stays behind in the build tree. Other test files handle this by hand in different ways; ImportRunTest, for example, builds a random temp name and removes it in TearDown. The shared testing_support::ScratchFolder in support/scratch_folder.h, which is moving out of store/, is the common answer.

I'll add a ScratchFolder member to the fixture and set root from scratch.path(). The member is declared before root, and root is only assigned in SetUp, so the order is fine. I'm assuming ScratchFolder creates the directory itself, because the old create_directories call goes away; that is worth a quick check. Its destructor probably takes care of cleanup, so no TearDown is needed. The existing tests should pass unchanged with isolated folders.